Decompressing a stream to a file today allocates a block the size of the whole decoded image before anything is written. Bands of rows are written out as each is decoded, but the full image still sits in memory until the end. For very large images this can fail with "out of memory", even though the file is written band by band and never needs the whole image at once. The file path should hold only a few bands at a time. The control path, which really does hand back one whole buffer, should keep working as it does now.

In memDecompress, the code checks the stream's header against the given sizes and then always allocates rawBlock with allocateLarge(*size), whichever path follows. When we are not going via control, it opens an AtomicFile and calls vexlor_decompress_rows into that raw buffer. The writeRows callback then writes raw.subspan(first * rowBytes, count * rowBytes) for each band. The streaming is real, but the destination is still the whole image, so peak memory is the full image size. That is what we want to avoid.

The library now has vexlor_decompress_lent. It decodes into rows the library owns and reuses, and it calls back with first, count, a pointer to the rows and a stride. Passing a zero or partial stride to vexlor_decompress_rows would not help, because that call still needs a caller buffer covering every row. So I switch the file path to the lent call. The Writer no longer needs raw or rowBytes, and the callback writes {rows, count * stride} straight from the lent memory.

The threaded codec test expects the stride to equal the row width and the span to be count × stride bytes, so writing count * stride bytes writes exactly the packed image rows. I will note in a comment that the lent rows are packed. The first-row argument goes unused, which is fine because bands arrive in order. The error handling stays as it is: a failed write makes the callback return 1. That cancels the decode, and writer.status then tells us whether to report the file error or a corrupt stream. The allocation moves below the non-control branch, so only the control path, which passes ole::Variant::buffer(raw), still pays for the whole image and can still report out of memory. The library-side tests already check that lent and rows decoding hand on the same bands in order and can be cancelled. For this command, a test should check that decompressing to a file still gives byte-identical output and still reports write failures against the output file.